The shell extension's scan entry goes through a thin wrapper that is marked noexcept, so running out of memory while starting a scan could terminate Explorer. The menu should report out-of-memory as a normal failure and rely on a single, checked install-folder reading.

Today `InvokeCommand` hands the dropped path to `CScanCommand::Launch`. That wrapper is declared noexcept and only forwards to `CCorvaneExtHelper().StartScan`. If the launcher throws `std::bad_alloc`, noexcept turns it into a termination inside the host process. The other pass-through, `LaunchOutsidePackage`, and `InstallationKnown` (which reads the folder with the unchecked `ReadInstallDirAsStored`) also live in that class. I'm removing all three instead of patching each wrapper.

So I'll call the helper directly here, with the window handle and path. I'll catch `std::bad_alloc` at the COM boundary and return `E_OUTOFMEMORY`, matching what the explorer command does. It still needs a check whether `StartScan` can throw anything else. The includes now pull in `ScanLauncher.h` here, since `ScanCommand` no longer does. The shell host tests should still pin the exact agent command line after invoking offset 0, through a shared helper. The tests for the unchecked reader go away with it.